When a paused download resumes at part 0, the resume offset comes from the size of the file given on the command line, not from part 0's own partial file. If the server has renamed that part since the last run, those are different files, and the fetch of the whole part starts at a wrong offset. Resuming should measure the partial file of the part actually being written.

Today ParseCommFile picks the file to measure by part number. For currentPart 0 it uses resumeFile, the command-line file. For any later part it builds downloadDir plus FileNameFromUrl of that part's URL plus kPartialSuffix. Part 0 is treated as the command-line file and needs no URL, and that breaks when the part was renamed. The size of an unrelated file then becomes the offset for a fetch of the whole part. I want the choice to depend on whether a URL was read for the part: when currentPart < partCount, measure that part's partial file, including part 0. Only a file without parts, where currentPart is 0 and partCount is 0, falls back to resumeFile. The validity check already rejects negative parts and parts past the count, except that lone part-0 case. A missing partial file is normal, so I check FileExists first and take 0 rather than passing a missing path to QueryFileSize. The existing clamp of negative offsets stays.

The comment near the check needs rewording. In the exchange test, the single-part case should now log the part's partial path (a.q9tovi) rather than "given". The server test should write the partial file under the part's URL name (ToviSetup.exe.q9tovi) and still expect part 0 and offset 4096. The new include of platform/files.h is probably there for FileExists.